The picture-saving test's "still loading" step is unreliable. It points the asset at a refused local port and assumes the load is still running when the save is requested. By then the load may already have failed, so the page can show some other message and the test flakes. The step should keep the picture truly loading during the save, confirm that it is, and check that nothing new reaches the photo album. The wait-text assertion should also stop the test when it fails.

Today the loading case builds its asset from a URL on port 9 of 127.0.0.1 and counts on the fetch not being finished when saveToAlbumHandle runs. A refused connection can fail almost at once. If it has failed, the controller is no longer in the loading state, and the hud text may differ from "请等待加载完成". The test then depends on timing rather than behaviour.

I'll serve a real PNG from the test service instead, putting it there with putFile. I'll hold the response back using setDelayForPath, with an hour's delay. The preview probably asks for the smaller copy as well, so I'll delay the path from DVAsset::thumbnailURLForURL too. If I don't, that copy could arrive and change the asset's state. Each path is the URL with the service's httpBase prefix stripped off.

After pushing the preview I'll assert loading->loadingInProgress(). That way a broken setup fails plainly instead of as a wrong-text mismatch. I'll also check that the album still holds exactly one file, the one written by the earlier successful save, so "nothing written" is actually tested. The hud-text checks become ASSERT_EQ: a wrong message makes the duration checks that follow meaningless, and the refused-album case after it builds on that state.

The held requests must not block teardown. The service's delayed responses probably get cancelled when the fixture shuts down, but that still needs a look.